The read_file tool hangs when the target path is a FIFO, whether it is opened as text or reached through a link named like a document. A FIFO in the workspace is easy to create, since any agent command can make one. The open then blocks until a writer shows up and stalls the tool. Such targets should be refused at once with "Not a regular file: <path>", the same way other bad targets already give a clear error.

Today the read tool opens whatever the path names. For a FIFO, a read-only open waits for a writer, so the call does not return until one comes. The same happens when a symlink ending in .docx points at the pipe and goes down the document path. The usual error cases (link escapes, directories, binary data, missing files) already return messages, but nothing detects the file type before opening. I want the check made on the object the path resolves to, following links inside the workspace, so both pipe.txt and pipe.docx get "Not a regular file: <name>". Other parts of the codebase are getting the same protection: the Beneath helpers, skill loading, project copy and the search reads. Probably the read tool should rely on the shared layer refusing non-regular files without blocking, and then map that refusal to its own message. I would still need to check how that layer reports it.

The test adds both FIFO cases to the existing error table. Each call is wrapped in returns_promptly against the FIFO. If anything regresses, the test fails instead of hanging, because that helper presumably unblocks a stuck reader. The test also checks the exact error text for each target.